The simulated-phone adb test suite does not check how a phone recovers after its adb connection goes away. It needs coverage for three cases. The first is an explicit `adb disconnect` followed by `adb connect`. The second is `adb reconnect offline`. The third is the phone itself dropping every connection. In each case adb should bring the device back to "device" state and shell commands should work again, so regressions in reconnect handling get caught.

The existing tests cover pairing, the allow-later prompt, and a phone that vanishes and comes back. None of them drives a user-initiated disconnect/connect or a phone-side drop of live connections. I want a single test that starts from a connected phone and runs `adb disconnect`. It checks that the output says "disconnected <serial>" and that `adb devices` no longer lists the serial. Then it reconnects, checks for "connected to <serial>", waits for "device", and confirms `reconnect offline` exits 0. After that the phone is commanded to drop every connection, and the test waits for adb to recover without help.

Waiting for "device" state alone is ambiguous after a drop, because the device may still look present before adb notices. I therefore count "adb-online" events in the phone's JSON log. `waitForJsonLine` returns the first match, so it can't tell a fresh online event from an old one. I need a helper that waits until at least N lines match, with a timeout. It should poll like the single-line version, and using `std::count_if` means `<algorithm>` has to be included. Before the drop I assert at least two online events are already present, using a zero timeout so it is a plain check. After the drop I wait up to 10s for a third. Finally a `getprop ro.product.locale` shell call returning "en-US\n" shows the recovered connection actually carries traffic.